When the computer player and his defender are both at the EP ceiling, he currently takes the even fight as often as his per-turn attack limit allows, one after another. That throws his ceiling generals into a string of coin-flip battles in a single turn. He should take at most one such even fight per turn and keep his other attacks for fights with proper odds.

Today the attack loop recomputes a local standOff flag for each candidate target. It is true when the defence is at rules.mostEP and his strongest free general is too. In that case the least acceptable chance drops to attackChance at the ceiling against the ceiling, in place of leastChance(skill, c.margin). The flag is forgotten between iterations, so each of the up to MostAttacksPerTurn attacks can be another even fight against a second ceiling-level country. The stand-off exception exists only to break a deadlock that would otherwise last for ever. One such battle a turn is enough for that.

I'll store the flag on the candidate as an `even` member next to aside and homeGuard. I'll add an `evens` counter that works like `asides`: it rises by one when the chosen attack is even, and later even candidates are skipped once it is non-zero. Non-even targets still pass through, so other attacks that meet his normal threshold can still go ahead. The test should give him two ceiling-level enemy countries with ceiling generals and a full ceiling roster. At the ceiling it should expect exactly one battle, and none when his own generals sit one below it.